When no consumer wants the pictures from a PipeWire source, each frame is still converted into a texture, or, if the source is told nobody wants frames, nothing is reported at all. Consumers should still learn that a frame arrived and its size, without paying for conversion.

Today convert() either bails out early when state->wantsFrames is false, or always takes a texture from the ring, runs ConvertPipeWireFrame and queues the TextureRef for deliver(), which hands it to the frame handler. There is no way to keep frames flowing while skipping the conversion. I want a middle state: frames are wanted but pictures are not. In that state convert() still reads the format and queues an entry carrying only width and height. So the waiting deque holds a small struct, with an optional picture plus the size, instead of bare textures. The existing skip logic on a full queue stays as it is. deliver() routes entries without a picture to a notice callback through the handlers, then moves on.

I prefer this to a separate path because ordering and the one-handover wake-up stay shared. PipeWireSource needs setPicturesWanted and setFrameNoticeHandler overrides, and the handlers object needs picturesWanted() and callFrameNotice; those still need checking. The test should pin down three things. Notices arrive with the right size, 64×48. The picture count stays flat while pictures are unwanted. Pictures resume once they are wanted again.